The SIMD scan in TextMatcher::scan stops at every place where a unit equals one of the first-letter candidates. When the first letter is common in the text, for example a space or a frequent vowel, the scan keeps leaving the vectorised loop to run a full comparison that fails at once. On such text, searching becomes much slower than it needs to be. The scan should skip most of these dead-end candidates while still finding every real match, surrogates included, without reading past the end of the text.

At present each block of 8 units is compared against the four first-unit values m_firsts[0..3]. The compare results are ORed into a mask, and every set bit becomes a candidate position that goes to the slower per-position check. Nothing else narrows the candidates. So the cost grows with how often the first letter appears, not with how often the pattern appears. For a pattern starting with a frequent letter, the loop falls into the per-candidate path almost every block.

I plan to also test the unit after each position in the same block. I load a second vector from data + i + 1 and compare it against four second-unit values, which are probably kept the same way as the firsts, in something like m_seconds. The result is ANDed into hits. I only do this when a second unit exists to test, which I guard with a flag like m_testSecond. The bounds hold for this reason: the loop runs while i + 8 <= last + 1, and a match can start no later than last. When the pattern has a second unit, last + 1 is still inside the text, so the unit at i + 8 can be read.

matchesAt lets a surrogate in that position pass, so the prefilter must never be stricter. Any unit whose value masked with 0xf800 equals 0xd800 counts as a hit. Anything else could drop real matches that fold across surrogate pairs. The setup code has to fill the second-unit values and the flag. That needs a look where m_firsts is computed.

Tests should cover these cases:
- a pattern of length one
- a match ending at the very end of the text
- case variants in the second unit
- a second position that holds a surrogate
- a long text full of the first letter with only rare real matches, to check that none are missed